The web link tests check file extensions, the launcher's failure messages, the shipped manual and the two link labels. They say very little in a lot of code. The data-driven tables spell out every message in full, the conversions and string literals are written out by hand where the shared UI test support already has short forms, and an include is no longer used. Please make this test file shorter and match the style of the other UI tests. Every case and every expected message, title, icon and button set must stay exactly as covered today.

At present fileExtension and launcherResults are QTest data-driven functions. Each has a _data companion that declares columns and adds named rows. The launcher rows repeat the full "Error launching web browser, error code = N." header in every expected message. Only the detail after it differs: the association text for 31, "Out of memory." for 8, "Please try once more." for 2, and nothing for 5 and 0. Code 33 is the started case, and it expects no box at all. The rest of the file converts std::string to QString with QString::fromStdString, writes QStringLiteral everywhere, qualifies testing_ui::RecordMessagesAnsweringOk, and includes QLabel, which nothing here seems to need.

Nothing is broken. The cost is length and noise. The clear-dialog test next to this one is being tightened the same way, using the shared testing_ui helpers and u""_s literals, so this file should follow. I'll add using namespace testing_ui. Then Q(...) probably stands in for the std::string conversion and the _s literals come along with it. I still need to check that the support header really brings both into scope here.

For the two tables I'll drop the _data functions and loop over local arrays. fileExtension becomes a struct array of path, lower flag and expected extension. I'll compare FileExtension's std::string directly against std::string(c.extension), so there is no detour through QString. The "dot in folder" row name survives as a comment. launcherResults becomes pairs of code and detail. The expected text is built from the header via arg(code) plus the detail, so the header is written once. The one cost is that QTest no longer labels a failing row. A failure will point at the line inside the loop, not at "not found", and the first failing case stops the function. For eight extension cases and six codes I think that is acceptable.

One edge case matters. With data rows, the per-test setup ran before every row and probably reset boxes and opened each time. Inside a single function that no longer happens, so each loop iteration has to clear both itself. Otherwise the opened.size() check of 1 fails from the second case onward. Result also has to go back to 42 after each call, as it does now, so a stray launch outside the loop stays visible. The started case is now told apart by code == 33, not by an empty message, because 5 and 0 also have an empty detail but still expect a box.

In linkLabelsOpenTheirPages, the size check and the three index comparisons become one QCOMPARE of opened against a std::vector of the English manual address, the publisher address and the German manual address. That is no stricter, since the old checks already covered order and count together. On failure, QTest's output for a vector of strings may be less readable, but equality still decides. The manual test keeps its checks: a local file that exists and ends in "/manual.html", the German address sharing that file with fragment "de", and the publisher address being local.

Coverage should stay exactly the same. That means the same extension cases with both lower settings, the same six launcher codes with the same full texts, "Cannot launch web browser" as the title, the Warning icon and the Ok buttons, and the same three opened addresses with no boxes from the labels. After the edit I'll run the test and make sure it still passes. I'll also temporarily break one expected detail to confirm that the loop really reports a mismatch.